Several test files install a modal-dialog handler through platform::setModalHandler and only clear it with a manual reset at the very end of the test. If a fatal assertion fails first, the test returns early and the handler stays installed, still holding references to that test's local variables. Later tests then run against a stale, dangling handler. That turns one failure into confusing follow-on failures or crashes. I want every handler a test installs to be removed when the test leaves its scope, however it exits.

Right now the image-upload tests call platform::setModalHandler with a lambda that captures locals by reference (foto, visores, msgs) and undo it later with setModalHandler({}). In ImagenElegidaSePublicaComoMiniatura the reset comes after an ASSERT_EQ on msgs.count(). A failing ASSERT_ returns from the test body, so the reset never runs. The global handler then points at destroyed stack variables, and the next test that opens a dialog calls into freed captures. The same pattern appears in other suites, alongside setDialogoConsulta and the shell-open handler.

C++ has no finally, and turning every affected test into a TEST_F with a TearDown would mean reshaping many files. The simplest fix is a small scope guard in the shared TestSupport header. It takes the setter, installs the lambda, and calls the setter again with an empty value in its destructor, so the reset is tied to scope. I make it generic over the setter so it also covers setDialogoConsulta, and I give it a way to swap in a new handler mid-test for the script test that changes behaviour partway through. Whether it should restore the previous handler or always clear it still needs a look. Clearing matches what the tests do today.

In SubidaFallidaDeLaImagenQuedaRegistradaComoFallida the manual reset currently runs before the assertions. With the guard, the handler stays installed through them. That is harmless, since they only inspect recorded state. A test of the guard itself should check that after its scope ends, even through an early return, the dialog path behaves as if no handler were set.